The 3D reference model that the move-generation tests compare against has built up extra surface. It exports helpers for square names, single steps, king attack and last-rank checks that the tests no longer need. Building a reference state from a game position requires the caller to pass the rule set separately, even though the position already records it, so the two can disagree. The state dump used in failure messages is long and hard to compare by eye. I want a smaller reference in which a position carries its own rules. Its state text should be a compact one-line form whose pin part reads like " q1w,q6b,k1w,k6b".

Right now `FromPosition(position, rules)` copies the board, pins, owners, castling rights, en-passant square and pawn slots out of the position, but it sets `s.rules` from whatever the caller passes. A test can therefore build a Standard reference state from a Tournament game, or the other way round. The two sides would then compare legal moves under different rules, and the test would fail for a reason unrelated to move generation. The rule set belongs to the position, so I drop the parameter and derive it there: `TournamentRules(position)` gives `RuleSet::kTournament`, otherwise `kStandard`. I still need to check that this predicate reads the position the way I expect. `StartState(RuleSet)` keeps its argument, because there is no position to ask.

Several exported wrappers go away. `StepSquares` built a `Geometry` and returned the cells one step away. `KingAttacked` and `PawnOnLastRank` were thin shells over `KingAttackedWith` and `PromotesOn`. `SquareName` printed a square with its file, rank and level. The underlying internals remain, because `LegalMoves` and `AttackedSquares` still depend on the geometry and on those helpers. Only these functions and the header declarations of the public ones are removed. The StepSquares geometry test goes with them. The PlaceOf test stays and becomes table-driven, so `PlaceOf` stays exported.

`SquareName` existed only to feed `StateText`, and the new text does not need it. I print one character per square, '.' when empty and `PieceLetter(code)` otherwise. Then come the four pins, the first preceded by a space and the rest by commas, each followed by 'w' or 'b' for the owner. After that comes " w" or " b" for the side to move, then " castling N ep M", then " Tournament" or " Standard". The board string has a fixed width, so two dumps line up character for character in a failure message. The old form listed only occupied squares with annotated names, split into sections by pipes, and was awkward to diff. The pin segment matches the " q1w,q6b,k1w,k6b" form the rewritten tests use for home pins. That lets expectations and dumps share a vocabulary.

Every caller of `FromPosition` with two arguments has to drop the second one. Any caller that used the removed wrappers must switch to `AttackedSquares` or `LegalMoves`, or to the engine's own functions. I believe the test files are already being reworked in that direction, but each call site still needs a look. One edge case is the separator loop: index 0 gets a space and later boards get commas, so no stray leading comma appears.

A test should check that `FromPosition` on a tournament position yields `kTournament` and on a standard one yields `kStandard`. It should also pin the exact `StateText` of the starting state. That means the dotted board string, the home-pin segment with owners, " w", the castling and ep fields, and the rules word, so the compact format stays stable.